When a form has an extended border and the skin's caption is taller than the window's own, the window is placed in the border's frame image only by the shadow margins. The skinned caption and borders then come out misaligned with the window's real frame. The window's position in the frame image should also take in how far the skin's frame reaches beyond the window's own. The MDI client test should check for this.

The MDI client test expects the adapter's OffsetInCache to be the client's position inside the form plus the shadow margins, GetShadowMargins' Left and Top. That only holds when the skin's frame matches the window's own frame. A skin whose caption is taller than the system caption, or whose border is wider, pushes the window further into the frame image. The other tests now describe this: the border's cache has the skin's border width and caption height inside the margins, and f.Off() works out to the margin plus the skin's width minus the window's border, and vertically to the margin plus the skin's caption height minus the window's border and the system caption height. So the expected offset here should come from the provider's WindowToFrameOffset rather than from the margins directly.

I'm replacing the margin terms with that offset. I'm also asserting that offset.Y exceeds margins.Top, so the test fails if the skin in use does not actually have a taller caption. Otherwise the new expectation could quietly collapse back to the old one. I'm renaming the test so it says "frame offset" instead of "shadow margin". The check that nothing is printed onto the MDI background stays as it is.